Screen reader users hear no name for several controls in the schedule dialog. The project list sits under a visible "Projects" caption, but the list announces itself unnamed. The toolbar's overflow ("more") button is also unnamed when it appears. Both should announce meaningful names so keyboard and screen reader users know what they are on. This is part of a wider accessibility pass over the desktop shell.

Today the schedule dialog's constructor adds the IDS_SCHEDULE_PROJECTS caption as an anonymous QLabel. Nothing ties it to m_list, so the list has no keyboard mnemonic target and no accessible name. Making the label the list's buddy helps keyboard focus. But a list view, unlike a line edit, does not reliably pick up its accessible name from a buddy label. So I also set the name explicitly from caption->text() through the shared vq::NameControl helper, and I say why in a comment. To call setBuddy, I keep the label in a local variable. The QToolBar's extension button is an internal Qt widget with no name. vq::NameOverflowButton(tools) covers it, matching what I'm doing in the projects, contents and browser toolbars.

This means pulling in desktop/shell/accessible_names.h. Most of the other dialogs and panes in this pass use the same helpers, so the whole shell stays consistent. A test should open the dialog and check that m_list's accessibleName equals the caption text and that the caption's buddy is the list. Where the toolbar overflows, it should check that the extension button has a non-empty name. I still need to confirm the helper handles a toolbar that never shows its overflow button.